The same rejection-sampling loop, which places a source uniformly inside a 20 mm sphere around the cube's centre, is copied in two places: the lab source generator and the writer. Keep one definition of that placement so the two generators cannot drift apart.

Today LabSources, in its non-fault branch, draws x, y and z from rnd.Uniform(-20, 20). It redraws until the squared radius is at most 400, which gives a point within 20 of the origin. Write does exactly the same thing in its own else branch. If someone changes the radius in one copy and not the other, the two kinds of synthetic data quietly disagree. I'll move the loop into a single inline helper next to Random, taking a Source and the Random. Both call sites then use that helper.

I am not changing the sampling to a direct radial draw. That would consume a different sequence of random numbers and change every seeded output. Keeping the exact loop keeps the order of Uniform calls, so a given seed should still give the same sources. A test should pin that: fixed-seed output from both generators is unchanged, and every scattered source satisfies x²+y²+z² ≤ 400.